Today every settings save writes an [Update] section with the version-check and download addresses, even when the user never changed them. The defaults end up frozen into each user's settings file, so a later change to the built-in addresses never reaches existing installs. Those keys should appear in the file only once they differ from the default, or if they were already there, and a custom address should still survive a restart.

Right now VisitKeys treats VersionURL and DownloadURL like every other string: the reader loads each with its default through Str, and the writer's Str calls WriteString unconditionally. So the first save writes both defaults into [Update]. After that the file value always wins over whatever default the program ships with. Reading is already fine, since a missing key falls back to the default. Only the writer needs different behaviour. I'll add an OptStr visitor method to both sides. The reader's version simply forwards to Str. The writer's version writes only when the field differs from the default or when FIni.ValueExists already reports the key.

The ValueExists check covers one edge case. If a user set a custom address and later put the default back, the stale custom value would stay in the file and win on the next read unless I overwrite it. I'm keeping this to the two Update keys and not changing Str for everything, because other settings should still be written out as they are now.

A test should restart the window with fresh settings and confirm the file has no "[Update]" section at all. It should then set VersionURL, restart again, and check that the custom value comes back while DownloadURL still reads as its default.